Reading a metafile made of many small records spends a noticeable share of its time checking whether its time limit has passed, because every check asks the system for the thread's clock. The checks should cost little per record while still stopping a reading that runs too long.

Today `inTime()` is const and calls `threadMilliseconds()` each time. That function reads the thread's CPU clock from the system and turns it into milliseconds. It then compares the elapsed time against `MetafileLimits::MaxMilliseconds`. For a file of tiny records, such as a pixel filled per record, that system call probably costs more than playing the record. I could throttle the check at its callers instead, but that would scatter counters around the player. Keeping it inside the budget means no caller changes.

So `inTime()` becomes non-const. It counts its calls and reads the clock only on every `CallsBetweenClockReadings`-th call, which is 32. It keeps a sticky `late_` flag, so once a reading is late it stays late, even on calls that skip the clock. As a result, the first 31 calls after the start never detect lateness, and an overrun is noticed up to 31 calls later. That delay is acceptable for a coarse guard. I still need to check that no caller holds a const budget. A test should show that a reading past the limit eventually reports false and keeps doing so.